Converting between the font-dialog spec and a Qt font is written out by hand in several places, and the copies disagree. The print-font code ignores blank names and out-of-range sizes, while the sender-label code and the Qt font dialog do not check the same way. One shared conversion should make font choosing behave the same everywhere.

Today choosePrintFont builds a FontSpec field by field from the preview's QFont. It applies the chosen name only when the trimmed name is non-empty and the chosen size only when it is above 0 and below 2000. FrmUtil::Command1_Click copies the same preset but only checks for an untrimmed empty name and a positive size. It also never touches underline or strikethrough, so the sender label keeps its own. QtDialogs::chooseFont starts from QFont(preset.name) and reads the chosen font back by hand. Three copies of one mapping have already drifted apart.

I'll add a fontspec header with fontSpecOf (QFont to spec) and fontWithSpec (base font plus spec), and make all three callers use it. I intend the helper to keep the stricter print-font guards, so a blank or whitespace name or an absurd size leaves the base font alone. That quietly tightens the other two callers, which I accept. FrmUtil must still keep the label's own underline and strikethrough, so I copy the chosen spec and override those two fields from current, with a short comment saying why. Tests should check the round trip of every field, that a blank name and out-of-range sizes fall back to the base font, and that the sender label's underline and strikethrough survive a font choice.